The record serialization checker only tests that written text parses as JSON. It does not catch strings that hold malformed UTF-8. Now that records are streamed straight into a text writer instead of built as a document, the checker should also reject ill-formed string bytes. It must also pick up record types from their new header location.

Today CheckIsJson parses each written text with rapidjson using only the iterative flag. rapidjson accepts any bytes inside strings by default, so a record that writes broken UTF-8 still passes. Serialize now goes through a text writer and StreamTo, and nearby code seems to deal with raw member-name bytes and UTF-8 repair. That makes it more likely that invalid sequences could reach the output, so the checker needs to test encoding as well as syntax.

The simplest fix is to add kParseValidateEncodingFlag to the same Parse call, which keeps the iterative parse. A separate UTF-8 scan of the text is not needed, because the parser already walks every string. The Fail message stays the same. I'll note in a comment that "JSON" here includes well-formed UTF-8. The include also moves from RecordTypes.hpp to Tables/AllRecords.hpp, as it does in the sibling test file. A test should write a record whose string holds an invalid byte and expect the checker to fail it. Valid non-ASCII text should still pass.